The virtual-clock timer model drops a tick whenever that timer's handler is still running. A handler that spins a nested event loop therefore never sees its own timer fire again. Real timers do fire inside a nested loop, so forms that rely on this behave differently under test. The model should deliver those nested ticks and never move the clock backwards.

Today's expectation is that a tick is dropped while its handler runs. In the test, the handler advances the clock by 1000 from inside onTimer, yet entered stays at 1. So the model probably guards the timer against reentry. That is the wrong behaviour for a model that should match a real message loop. A nested loop in a handler dispatches any timer that comes due, including the same timer. I want to remove that suppression rather than keep a special case for it.

The clock needs care too. The outer Advance(100) is aiming for 100. If a nested Advance(250) inside the handler moves Now to 350, the outer call must not reset the clock to its own target. It also must not deliver again the ticks the nested call already fired. The test should pin the exact sequence: the tick at 100 at depth 0, then 200 and 300 at depth 1. It should also check that Now ends at 350.